Checkpoint tests cannot yet check behaviour when a second, unprivileged user shares the data folder, for example with links left in place of checkpoint files. The test support code needs a reusable way to run part of a test as that user and report the outcome.

The shared test support code has small helpers such as WaitUntil and FileExists, but nothing lets a test act as a second account. The new checkpoint cases need the code under test to run as the unprivileged user nobody, uid and gid 65534, kept in one header constant, while the setup around it runs as root. Switching identity in the test process itself cannot be undone, so I fork. The child drops its supplementary groups, then sets the gid, and only then the uid, because after setuid it could no longer change the others. If any step fails it exits with 125, which stands apart from the body's codes. It uses _exit so that no gtest or static teardown runs in the child.

The parent retries waitpid on EINTR and returns -1 on a fork failure or an abnormal end, and otherwise the exit status. Only the low 8 bits survive, so bodies return small codes, such as a bitmask of which writes succeeded. A companion check reports whether the euid is 0, so fixtures can skip without root. A test should then confirm that the victim's file is unchanged and that the status is 0.